The "Log Rate (Hz)" header comment in written files drops any fractional rate, so 12.5 Hz is written as 12. When a file has no time column, that header is its only source for the rate, so fractional rates need to survive a write and read back. Whole rates should still be written as plain whole numbers.

Right now DefaultComments builds the rate line with QString::number(std::trunc(logRate), 'f', 0). Any fractional part is cut off, so 12.5 Hz is written as 12. The comment nearby says the reader rounds the rate to hundredths, so keeping two decimals is the right precision. I plan to round logRate to hundredths and format it with 'f', 2. Then I trim trailing zeros, and a trailing dot if one is left, so 25 still comes out as "25", not "25.00". If a fraction remains, I swap the dot for the configured separator, as the lambda above already does for other numbers.

Edge cases: 12.50 must become "12.5", and 0.999 rounds up to "1" with no dot. Trimming zeros only happens after the 'f', 2 formatting, so it can never eat digits of the integer part. Tests should cover a whole rate, a fractional rate with '.' and with ',' separators, and a round trip through the reader. I should also check that the reader parses the comma form.